Opening a file that is not a BSB/KAP chart makes the reader keep reading, up to several megabytes, while it looks for the end of a text header that never comes. It should reject such files quickly with a clear "no BSB header" reason. The header size cap should also be tighter.

In TBsbRows::Open the code starts with an empty head buffer and end at -1. It reads 64 KiB at a time until it finds 0x1A or reaches MaxHeaderBytes, which is now 4 MiB. Nothing checks that the file is a chart at all. So any large file, such as an image or archive with no 0x1A byte early on, is slurped up to the cap before failing. I want to read the first 64 KiB up front. Then I check that the first 1000 bytes contain "BSB/", much as GDAL does, and fail with "no BSB header" if they don't. After that I take end from an indexOf on that first block, so the existing loop only runs when that block holds no 0x1A. I'm also lowering MaxHeaderBytes to 1 MiB, since real headers are far smaller.

Edge cases: a file shorter than 64 KiB just returns a short head, and that is fine. A valid header whose BSB/ record starts past byte 1000 would now be rejected. Our writer's header puts the BSB record early, right after the comment and VER lines. Tests should cover a non-chart file, a file with "BSB/" past 1000 bytes, and a normal chart that still opens.